Settings lets a user log out of this device and nothing more. If a till is lost, a staff member leaves, or someone signed in on a phone and forgot about it, the owner cannot end those other sessions without signing out here too. We want a Settings entry in the account group that asks for confirmation first. It should then end every other session of this account while keeping this one signed in, and afterwards say plainly how many sessions were ended, that there were none, or that it failed. It should appear in English and Spanish.

The account group in SettingsScreen holds two entries, operations and sign out. Each entry is made with addEntry, given an icon and an object name, wired with connect, and labelled in retranslate. The existing signOut path already asks first with ConfirmationDialog. maySignOut builds a ConfirmationRequest and awaits the dialog, and that asking is done in its own statement because GCC 12 destroys temporaries built inside a co_await expression twice. The new entry should follow the same shape. It goes between operations and sign out, and its icon should be distinct. It needs an object name the tests can find, and retranslate must set its label.

The handler is a coroutine. It builds the request from localized title, message and confirm texts, with no secondary label and the last flag false, matching how the dialog is used elsewhere, and it awaits the dialog. The screen may be destroyed while the dialog is open, so I hold a QPointer to this and check it after the await. I return quietly if the screen is gone or the answer is anything but yes. Otherwise I hand off to AuthService::signOutOtherDevices. The network call, the token and the notifications belong in the service, as they do for signOut, so the screen shows no message of its own.

The service side needs care. It gets an access token, calls logoutOthers, and reads endedSessions from the body. The count counts as read only if it is an integer and zero or more. A 401 means this session itself is gone, so it goes to SessionExpiredHandler and returns before any other message is shown. An exception, a non-success status, or a body it cannot read all lead to one failure text. Success shows a plural-aware message, with a separate wording for zero. The localization interface gains six pure virtuals, and English and Spanish implement them.

The tests should run through the real root view against the backend fixture. Agreeing with a 200 and two ended sessions should show the "two" message, and zero ended should show the "none" message. A 500, and a 200 with endedSessions of -1, should show the failure text. A 401 should show the session-expired message. Declining the dialog should send nothing, and this device should stay signed in.